The notice code can decode UTF-8 in only one place: the X11 wide-text path has its own private decoder. Other parts of the notice now need to read the same text the same way, for example the console text a run leaves behind, which the notice now also tags as a failure when it went to standard error. Keeping a second copy of these rules would let them drift apart. One shared decoder should be used everywhere. Its rules and output must stay exactly as they are today, so the X11 notice shows the same characters as before.

Today decode_utf8 in the X11 wide-text file relies on two local helpers. read_lead classifies a lead byte. It accepts ASCII, two-byte leads from 0xc2 up, three-byte leads, and four-byte leads up to 0xf4. decode_one builds the character from there. It falls back to the first byte alone, taken as its own value, in several cases: the lead is not valid, the sequence runs past the end of the text, a continuation byte is wrong, or the result is overlong, a surrogate, or above 0x10ffff. decode_utf8 then swaps anything above 0xffff for kReplacement, because XChar2b holds only 16 bits.

These rules are not specific to X11. Other notice code probably needs them too, perhaps for the console text that travels with the notice. So I am moving the decoding into a shared utf8 header as read_utf8, which returns a Utf8Character with a value and a byte count. The X11 file keeps only what really belongs to X11: the 16-bit cap with kReplacement, the XChar2b conversion, and the loop that stops when the text or the output span runs out. I could have made decode_one public from this file, but that would tie other users to an X11 source file. A small neutral header is cleaner. The std::array include existed only for the overlong table, so it goes with the code.

The shared function must keep every fallback exactly as it is now. An invalid or truncated sequence must still use up exactly one byte and yield that byte's value, never zero bytes, or the loop in decode_utf8 would repeat that value until the output span is full. The byte count must also always match what the function read. I still need to check any other callers of the new header once they use it.

A test should hold decode_utf8's output steady across several inputs: plain ASCII, two- and three-byte characters, a four-byte character turning into kReplacement, and an overlong 0xc0 0x80. It should also cover an encoded surrogate, a lone continuation byte, and a sequence cut short at the end, each decoding byte by byte. Finally, it should check that the returned count stops at the size of the output span.